Several range operations on a worksheet each clip the range to the sheet's used area with the same copied block of code. This applies to the formula check, unmerging and clearing cells. The copies can drift apart. One case is the range lying wholly outside the used area, where the clipped bounds cross. The formula check and unmerge rely on their loops simply not running in that case. The clipping should live in one place, and every caller should handle "no overlap" the same way.

Today GetHasFormula returns false on an empty heap. Otherwise it clamps firstRow_/lastRow_ and firstCol_/lastCol_ against heap.FirstRow(), LastRow(), FirstColumn() and LastColumn(), then walks the clipped rectangle with FindCell. UnMerge and ClearCells carry identical copies of that clamping block. When the range and the used area don't meet, r1 > r2 or c1 > c2, and the loops simply don't iterate. That works, but nothing states it, and each copy could be edited on its own. I'll pull the clamping into a private const helper on TXLSRange that fills r1, c1, r2, c2 by reference. It returns false both for an empty heap and for an empty intersection, so callers can bail out early with one check. Folding the "no overlap" case into the return value is better than returning the bounds and leaving each caller to test for crossing.

The helper needs a declaration in the class's private section next to RangeKind. GetHasFormula still needs its own heap reference for FindCell, so that stays. UnMerge and ClearCells in the other file switch to the helper too. In ClearCells the early return now comes after the XF list lookup rather than before it, which should be harmless. Tests should cover several cases: a range fully inside the used area, one partly overlapping, one entirely outside, and an empty sheet. For each, GetHasFormula, UnMerge and ClearCells should give the same results as before.